The fit, test and search commands can only write their plots as PNG files into the folder given by --plots. Users who want vector pictures for papers or for zooming in have no option. Plots should also be available as SVG, chosen on the command line. Every command that writes plots should keep its file names and accept the choice the same way.

Today each command keeps plots_ as a plain string and repeats the same block. It creates the folder with create_directories, throws a FileError on failure, and writes the PngImage bytes with WriteWholeFile under a hard-coded ".png" name. TestCommand writes model-efficiency.png for the first recording and model-efficiency-N.png for the others. FitCommand writes differentiation.png and fit.png, and SearchCommand probably has a similar block. Adding SVG inside every copy would mean adding format parsing and extension handling three times. So I'm moving that into one PictureOptions type. It registers the --plots option, and probably the format choice, on the subcommand's app. It also exposes Wanted(), Format() and Write(stem, picture). Write then owns folder creation, the error message and the extension. The callers pass only a stem such as "model-efficiency" or "model-efficiency-2" and a picture built for Format().

The plot builders, EfficiencyPlot, DifferentiationPlot and FitPlot, now take the format. Their return type has to carry either PNG bytes or SVG text, so those functions and their headers need a look. A test should pin down that indices after the first still give "-2", "-3" and so on, with the right extension for each format. It should also check that a missing folder is still created, and that a failure to create it still gives a clear FileError.